The View ▸ Language and View ▸ Reference Language menus list language names without keyboard accelerators, so a language can't be picked from the keyboard. Also, when a table has only one language, the languages dock has nothing to show, yet it stays open if it was left open last time and can still be toggled on. Both should be fixed.

Today Rebuild in TLanguageActions adds one action per code, each labelled with the plain mSTRFile::LanguageName. So the menu has no "&" mnemonics. The spelling code already has a helper for this. It puts "&" before the first letter that no earlier item has taken. Rather than copy it, I'll move it into Widgets so both places share it, and include Widgets.h here. One taken string is shared across the loop, so no two labels in the menu get the same key. Both actions for a code come from the same name, so the shown and reference menus get the same mnemonics. A name whose letters are all taken stays as it is.

Rebuild already disables the two submenus when codes is empty. The dock's toggleViewAction ignores that, and dckLanguages keeps whatever visibility was restored. So I'll disable the toggle for an empty list and hide the dock then. This runs before Check and ShowProgress. A test should open a one-language table with the dock previously visible and check that it is hidden and its toggle disabled. It should also check that the language entries carry distinct accelerators.